The default way the texture repacker files its name-sorted lists still costs a lot: every addition keeps a tree in name order, even though the order is only needed later. Repacking should get faster, and the resulting level should stay byte-identical to the auto-sorting reference mode.

Today the fast filing mode, SortedInsert, keeps each list's nodes in a std::map keyed by name. It builds a positions vector lazily when that vector is stale. Because every name in the three filing lists is unique, the order only has to match a single sort by name. So I can keep the nodes in a plain vector, look names up in an unordered_map with a transparent hash, and sort once, the first time the order is asked for. The mode's name then says something false, so I rename it to SortOnDemand. That touches the enum, the defaults in this header for RunTexgrindJob and RepackLoadedLevel, the repacker constructor, and the tests.

The repacker also skips the Find when filing in the fast mode, since filed_ids_ already shows the id is new. The reference mode still looks the lists up every time, so a comparison between the two modes still means something. The tests must pin down two things: the fast mode gives the same names at every position as AutoSort, and the repacked bytes come out the same in both modes and across two runs.